When a server-issued transcode command runs, the requested ffmpeg log level never takes effect. It ends up after the output, where ffmpeg treats it as an ignored trailing option. Log output during transcoding should be consistently at info level so failures can be diagnosed.

In TransformTaskExecutor::doJob, after the server-supplied arguments are checked for disallowed parameters, the code appends "-loglevel info" to the end of `arguments`. The command from the server already ends with its output file. So the log level lands after the output, and ffmpeg ignores it as a trailing option with no output following it. `-loglevel` is a global option, so it only needs to come before the output. Putting it first in the list is the simplest placement that is always correct, whatever the server sends. I rebuild the list with the two tokens in front rather than inserting one at a time, which keeps the pair together.

I'll add a short comment explaining why the order matters, so nobody moves it back to an append. The refusal check runs before the prepend, so our own injected option is not validated against the allow rules. That ordering stays as it is. If the server already passes a `-loglevel`, probably the later one wins. That needs a look. A test should build the argument list from a typical server command and assert that "-loglevel", "info" are the first two entries and that the output path is still last.